The FrequencyCurve test that is meant to prove the curve stops listening to parameters once it is destroyed proves nothing. It destroys a curve, moves a few band gains and the low cut, and then simply succeeds. A listener left registered would only be called through freed memory, which usually goes unnoticed, so a missing unregistration passes. I want the test to fail outright whenever a destroyed curve would still be called for any band parameter (on, type, frequency, gain, Q) or either cut. This matters because a dangling listener is a crash waiting in real hosts.

Today the test builds the curve in a scoped block, sets band 2's gain, lets the scope end, then sets each band's gain to -3 dB and the low cut to 800 and calls SUCCEED. The only way it could fail is a crash from calling into a freed object, and freed stack memory usually still looks valid, so the call silently goes through. The test also only touches gain and the low cut, leaving on, type, frequency, Q and the high cut unchecked.

To make a leftover registration observable, I'll construct the curve with placement new in an aligned byte buffer the test owns, so the memory outlives the object. I take the address of its juce::AudioProcessorValueTreeState::Listener base before destroying it. After destruction I construct a small probe listener, one that only counts parameterChanged calls, at that same address. Any registration the curve forgot now points at a live probe, and I can assert its count stays zero. This is probably formally outside the language rules, but it turns a silent use-after-free into a plain assertion failure. Running under a sanitizer would be the alternative, but it is not always on, and this way the ordinary test run catches the problem. I must also destroy the probe at the end.

Next I widen what gets moved: every suffix (bandOn, bandType, bandFreq, bandGain, bandQ) for bands 1 to 5. I set each through setValueNotifyingHost with a normalised 0.37, which notifies listeners for switches and choices too, then the low cut and the high cut. The test needs cstddef for std::byte and new for placement new. Alongside this, the processor core test now moves parameters from the audio thread with setValueNotifyingHost, so listener work such as Band::parameterChanged is counted for allocations.